The animation benchmarks only ever measure the board at its design size of 40-pixel squares. The board can now be made larger, by zooming or by going full screen, and every tick of the travelling ball, the vanishing row and the bouncing ball then paints a much bigger area. We have no numbers for that case, so a slowdown at large sizes would go unnoticed. The tick benchmarks should also run with the board at twice and three times its size, and each run should measure exactly the size it reports.

At present the benchmark's `Game` helper builds a `TForm1` from the staged data folder, calls `init()`, starts a Lightning game with `Lightning1Click()` and turns the window's timers off, so the benchmark drives each tick by hand. The window is never shown, so the board stays at the design's 40-pixel squares. `BM_MoveTick_TravellingBall`, `BM_HighlightTick_VanishingRow` and `BM_HighlightTick_BouncingBall` all use that helper, so they only measure the smallest board.

The window now has zoom and full-screen actions, and painting cost probably grows with the board's pixel area. I want the square size to be the benchmark argument, with 40, 80 and 120 registered through `Arg`, so the three sizes appear side by side in one report. `Game` takes the size as an explicit constructor argument that defaults to 40. At 40 it does exactly what it does today and shows no window, so the existing numbers stay comparable with earlier runs.

To reach another size I could press the zoom action a number of times, but the size of one step is a matter for the window code and could change. The private `zoom_to` is not reachable from here. Instead I show the window and size it from the same geometry the program uses: `BoardScale(cell).size(main_window_layout::client_size)` gives the client area for that square size. The menu bar is not part of the client area, so I add `menuBar()->height()` to the height. After `processEvents()`, the board has probably picked up its new scale from the resize. The window has to be shown first, because the menu bar only has its height on a visible window.

The edge case that worries me is a screen too small for a 120-pixel board, or a window manager that adjusts the requested size. The benchmark would then quietly measure a smaller board under the label 120. So after the resize I read `board().scale().cell()` and abort if it is not the requested size. The benchmark has no test framework to report through, and a wrong number is worse than no number. This check is also what the run pins down: each labelled size is the size actually painted.

For this I need `QMenuBar` and the headers for `BoardScale` and `main_window_layout`. The callers pass `state.range(0)`, cast to int, into `Game`. The comments on `Game` and on the first tick benchmark should say what the argument means. I am leaving `BM_HighlightTick_Idle` alone for now. Whether an idle tick depends on board size still needs a look before I parameterise it too.